The source has drifted from the project's formatting style. Several files cram if/else chains onto single lines, wrap declarations and lambda-heavy calls at odd points, and align trailing comments with uneven spacing. A run of the formatter would rewrite these spots, so every real change that touches them picks up unrelated whitespace noise and becomes harder to review. The whole tree should be brought into line with the configured formatter, with no change in behaviour at all. After that, running the formatter over a clean checkout should leave it untouched.

In the MIME coding file, CodingOf, Decoder::FeedBase64 and Decoder::FeedQuoted each hold short if/else or if/else-if/else chains where every branch sits on the same line as its condition. The configured style keeps a lone if with a short statement on one line, which is why lines like "if (padded_) return true;" are fine. It does not allow that when an else follows. So these chains get split, with each body on its own indented line. In ParameterValue, the declaration of first and second runs past the column limit, so second drops to a continuation line aligned under first. One trailing comment in FeedQuoted, on the LF-alone soft break, has its spacing changed so it lines up with the comment on the line below.

I am doing this purely mechanically rather than restructuring anything. For example, I could turn the comma-expression in FeedBase64's count_ == 3 branch into a braced block, or make CodingOf a lookup. That would mix a logic edit into a formatting pass and defeat the point of a reviewable no-op. The comma operator, the order of appends, and every early return stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the rest of the tree so the result is consistent. It re-aligns the comment on count_ in the Decoder class and puts the ParameterValue declaration in the header back on one line. It reflows the STATUS command and its callback, wraps the trash-name loop, and re-pads the kMax constants' comments. It breaks the LiteralStream calls with inline lambdas and rewraps the long conditions in ParseInternalDate and ParseMailId. None of these touch tokens. I should still glance over anything odd the formatter does, such as the LiteralStream calls, where lambda arguments get pushed onto their own line. As long as it is stable and accepted by the configured style, I leave it.

Since no behaviour changes, no new test is needed. The existing suites for base64 and quoted-printable decoding, parameter decoding, internal dates and mail IDs must keep passing unchanged. The real check is that the code builds and that running the formatter again produces no further edits. Probably the CI formatting check, if one exists, should be what guards against this drift from now on.